Refining fill and two-colour blocks finds the nearest palette colour by scanning all 256 entries for every averaged colour. This is a hot path in encoding and is slower than it needs to be. The lookup should be faster, while still picking exactly the same entry, lowest index on ties, so the output does not change.

Right now RefineFill and RefineTwoColours call a file-local Nearest that compares every one of the 256 palette entries by squared RGB distance. The palette only changes when Prepare sees a different one. So I can build a helper there, next to dist_, that holds the entries sorted by red. A query then starts at the lower_bound of its red and walks outwards both ways. Each direction stops once the red difference squared alone is larger than the best distance so far. I use stable_sort so that equal reds keep index order. Ties are settled explicitly by taking the lower index, so the answer must match the plain scan exactly. A k-d tree or a 3D grid would work too, but they are more machinery than this needs.

I also want to keep the plain scan, renamed NearestEntry and declared in the header, so a test can compare the two directly. That test should use random palettes, palettes with many tied values, and a grey ramp, with query colours spread across the whole cube, and it must check that the two always agree, ties included.